When qvkdefine runs in a directory where DCINPUT, USE_NODES, MACHINES or mpi.sub is a named pipe, it or its scripts hang for ever on open or read. It should instead stop at once, before changing anything, with one line naming the file and exit status 1.

At present prepdc writes USE_NODES, MACHINES and mpi.sub by opening them for writing. If one is a FIFO with no reader, that open blocks. chosen_nodes opens its file with a plain ifstream, and DCINPUT is read and appended to later, so a pipe there blocks too. By then the run may already have changed files. So the check has to run first thing in a run. I am declaring it in this header as refuse_waiting_job_files. For DCINPUT I can reuse unreadable_reason and input_reason, skipping ENOENT so that a missing DCINPUT stays fine. For the three written files I use stat, which follows links, and refuse only on S_ISFIFO. A device is written into in place and must stay acceptable, so I don't demand a regular file there. chosen_nodes should read through read_input, so that it never waits on a pipe.

The caller still has to invoke the check before any write or lock mark. That call site still needs a look. A test should plant a FIFO at each name and check a few things: exit status 1, the exact stderr line, and no new files beyond the lock. It needs a timeout so that a hang fails instead of stalling.